The font GPU test hard-codes the addresses of ColorState and DcFontSlots when placing them. Those literals duplicate the symbol layout and drift silently if it moves. The test should place these rows where the symbol table already puts them, so layout changes need no test edits.

In CreditAndDcTextReachTheFrame, the test calls rig.t.place for brc_sym_ColorState and brc_sym_DcFontSlots with explicit addresses, 0x5CDC58 and 0x55B0F8. The other draw tests are being changed the same way. They drop the second argument and let place use the symbol's own row address. Where a test still needs the number itself, it gets it from brc_test::row_addr, as the Fonts fixture does for the DcFontSlots image words and the background strip test does for kQuad. So I call place with only the symbol here too. The returned colour_state and dc_slots values still feed the later stores, so nothing downstream changes.

I keep explicit addresses only where a test passes the symbol's row_addr anyway, such as text_fonts in the sprite GPU test. That case is not this one. If the one-argument place resolves to the same addresses as before, the test should pass unchanged and still show that the credit and DC text reach the frame. It is probably worth confirming that row_addr for these two symbols matches the old literals.